The monitor page rebuilds the hex dumps of the last request and reply frames on every frame, even while the memo is hidden on another tab. The status poll runs often, so this wastes time. The dump should be built only when someone can actually see it or reads it.

Right now MemoText::SetText keeps text_ and calls setPlainText only when the widget is visible. Otherwise it marks itself stale_ and applies the text in showEvent. The caller still has to build the string up front, though. For the Tx and Rx memos that means running DataDump on every frame, and that is the costly part. I want to defer making the string, not only applying it. So I'll add SetTextFrom, which takes a function. When the memo is visible it makes the text and sets it at once. When it is hidden it stores the function as make_ and marks the memo stale.

Text() runs make_ lazily and caches the result. showEvent goes through Text(), so a show builds the text exactly once. Text() is const, so text_ and make_ probably need to be mutable. SetText must clear make_, so that a plain text set later wins over a pending source. A second SetTextFrom while hidden simply replaces the pending function. The callers have to capture stable storage such as lastRequest_ and lastReply_ rather than the frame reference, because the function may run long after the frame is gone.

Tests should check several things. Nothing is made while the memo is hidden. Text() makes the text once. Showing the memo applies the latest source. Each call while the memo is visible makes the text again. Clear after a pending source leaves the memo empty without calling the source.